The rule "skip a quoted part from a quote to the next occurrence of the same quote character, and let an unclosed quote hide the rest of the text" is written out separately in several places. These include the expression cursor's delimiter, paren and separator searches, the key/value entry and value-end search, the generic quoted-mode text scan, and the line mending. Each copy has its own quote test and its own edge handling. I want one shared, quote-aware search that every caller uses, so they cannot drift apart and a fix lands everywhere at once.

Today each caller runs its own loop. It checks for `'` or `"`, looks for the matching character with memchr or a byte loop, and jumps past it. The expression cursor goes through SkipQuoted, which returns the position after the closing quote. The entry search has its own NextChar, and ValueEnd inlines the same loop. The quote test itself is defined locally in more than one file. So I am putting the shared pieces in this search header. IsQuote takes an unsigned char. ClosingQuote returns the position of the closing quote, or kNpos. That is safe because a closing quote always lies before the end, so kNpos never collides with a real position. The general loop is a template that takes a predicate on byte and position, and callers map its results onto their own return conventions. A template keeps the predicates inline, which matters for hot scans. The position argument exists because ValueEnd's "separator only right after the lead quote" rule looks at the preceding byte. An optional out-flag reports an unclosed quote and is cleared on entry. That is for callers such as line mending that must tell "not found" apart from "hidden by an unclosed quote".

Callers keep their own ends. FindDelimiter and FindSeparator map kNpos to text.len, ValueEnd maps it to t.len, and MatchParen returns kNpos as before. An error StrRef yields kNpos. NextChar can simply become FindChar. SkipQuoted goes away, so I still need to check it has no other users. I also need to check for any other IsQuote definition reachable through the includes, which is probably the old text_building.h one, so that nothing clashes. Tests should pin down that the predicate never sees a quote or quoted bytes, including a `"` inside single quotes. They should also cover adjacent empty quotes, an unclosed quote returning kNpos and setting the flag, the flag being cleared on success, and scanning from a position that sits on a quote.